Three places hand-roll the same pixel-row work. The memory-context blit code, the DIB file writer and the conversion of a picture to a QImage each copy a row between 3- and 4-byte-per-pixel layouts, and each does its own row addressing from a plane's top and step. The DIB code also keeps a private row-stride formula. These copies can drift apart and cause subtle colour or alignment bugs. The work should be shared, with no change in behaviour.

In this file, ConvertRow sits in the anonymous namespace near the top, so nothing outside the file can use it. It copies blue, green and red for each pixel and writes an opaque fourth byte when the target has 4 bytes a pixel. PixelAt works out the row as plane.Top + y * plane.Step. ContextPlane looks up the selected bitmap through Bitmaps().Find and then copies its Plane, which repeats exactly what GetBitmapPlane already does further down. Meanwhile the DIB writer copies three bytes a pixel by hand, and PictureToImage writes the four channels one at a time.

I'll make ConvertRow public by declaring it in the header next to GetBitmapPlane and moving its definition after GetBitmapPlane. Both other callers can then use it: 3 as toBytes for the DIB writer, 4 for the QImage. Row addressing becomes a Row(y) member on PixelPlane, and PixelAt and PlaneLine both use it. ContextPlane shrinks to a context check plus GetBitmapPlane. In the DIB code, the stride comes from Bitmap::RowBytes with the Dib24 format, which I should check rounds to the same 4-byte multiple as (3 * width + 3) / 4 * 4.

Behaviour should stay the same. ConvertRow leaves a 3-byte target without a fourth byte, and a 4-byte target gets 0xFF. A source of either 3 or 4 bytes a pixel must still work. Tests should check three things: a 24-bit DIB written from a 32-bit bitmap keeps its colours and padding, PictureToImage gives opaque pixels, and BitBlt between 24- and 32-bit planes matches the results from before.